Import errors are reported inconsistently. Each call site decides for itself whether to show an error and whether a host-requested cancel counts as one, so some failures can reach the user twice and the checks drift apart. Every failure should be shown exactly once, and a cancel never.

Right now `FinishDocument` calls `ReportFilterError` directly and skips `kErrCancelled` with its own test. `BuildPicture` repeats the same test on the result of `CheckImportStatus`. The two `Report` helpers in the input readers wrap that status in `Fail` unless it is a cancel. `RenderPlainText` returns bare codes and relies on `ReadExtension` to report them. With the rule copied across so many places, a status can probably be reported at more than one level. I want one place to decide this: the function that detects a failure reports it through `Fail`, and every caller just passes the code up.

So `Fail` has to leave `kErrCancelled` silent, and `CheckImportStatus` has to report its own non-cancel failures. Both probably still need a look. `RenderPlainText` will report its read and memory failures itself, and `RunImport` will use `Fail` as well. In `FinishDocument`, a close error that does not translate to 0 must still be reported and must replace the earlier code. Tests should check three things: a cancel shows nothing, a plain-text read failure is reported once, and a failed status check is reported once.